Saving the program options resets the unit prices in the database and updates the ini settings file, but the two can end up disagreeing. If the price change fails to commit after the ini file has already been rewritten, the file holds new options while the prices are rolled back. Saving should leave both stores consistent, and report a real reason when it fails. Prices should also be read and written as exact decimal amounts rather than loose variants or plain numbers.

Today `ProgramOptions::save` opens a `Transaction` and sets `dfdj` and `sfdj` to 0. It then changes `strmj` and `strdysd` on the settings and writes the ini file. If that write fails, it restores the old values and reports that the file at `IniPath` cannot be written. Only after that does it call `transaction.commit()`. If the commit fails, the ini file is already written, and the user gets a generic "无法提交单价的修改" with no database reason. The order is backwards: the file change cannot be rolled back, but the database change can.

I'll check `settings.isWritable()` before committing. If the file is unwritable, the save stops while the transaction can still roll back. Then I commit with `commit(error)` so the real database message reaches the caller, and write the ini only after that. The "cannot write" message is now needed on two paths, so I'll build it once at the top. A write can still fail after the writability check. In that case the in-memory settings are restored and the same message is returned, but the prices are already committed.

For amounts, `unitPrices` should return decimal values built from the query results instead of raw `QVariant`s. The zero prices should be bound through the decimal type's variant conversion, matching how `ChargeItems::save` and the login service now bind `dj`.

Tests should pin down three cases:
- An unwritable ini file leaves the prices unchanged in the table and the settings untouched.
- A successful save updates both the prices and the settings.
- `unitPrices` reads the stored values back as exact decimals.